Loading a large game collection uses far more memory than it should. Every game's full path is kept as its own string, even though most games share a folder with many others, so the folder text is repeated thousands of times in the loaded list. The cache reader also works out each path's absolute form separately. The loaded list should hold the paths compactly and load without redundant path work. The cache file format, the paths returned, the corrupt-file flag, progress reporting and searches over the list must all behave as they do now.

Today `read` makes one QString per path line. The common case is a plain relative path when the program folder ends in "/". That path is built in one piece from the program folder plus the rest of the line. Other lines go through `PathResolver`. The result waits in `pendingPath` until its short-name line arrives, and then both lists get an entry. `write` takes a QStringList. It already works out each folder's stored form once, in a hash keyed by views into the path strings.

The cost comes from keeping whole strings. Games in one folder repeat that folder in every entry. I want the full-path list to be a `GamePaths`, which stores folder plus name. Callers then read a path back with `fill`, `folderOf`, `nameOf` or `at`. The reader should take this further: a plain path with an ordinary name is split at its last "/". The absolute form of its folder is worked out from the first path in it and reused while the following lines share the same folder bytes. I compare only against the previous folder rather than keeping a hash of all folders. Caches are written in list order, and that order is probably sorted, so folders come in runs. A single comparison and one kept `QByteArray` is cheaper than hashing every line. Paths are now appended as soon as they are read, so `pendingPath` goes away. An odd line count only needs an empty short name, and progress counts `shortNames`.

The edge cases decide when the split is not trusted. There must be a "/" at position 1 or later, and the name must be non-empty. A name starting with "." is rejected, as is any ":" in the name or a backslash anywhere in the line. These fall back to the old full-string path. After resolving, I check that the whole result ends with "/" followed by the name. If resolution changed the name, I append the whole string and mark the folder unknown, so the next line resolves again. The first-line BOM is still skipped before this step, and a NUL still marks the result corrupt. I reserve space in `GamePaths` for up to the smaller of the file size and `kMaxLineBytes` times the expected pair count. Its memory is only touched as names fill it.

In `write`, the hash keys can now view the folders held by `fullPaths` itself, and those outlive the loop. One reused `path` buffer is filled per index. The "no slash" test becomes an empty folder.

Other code has to follow. `GameList` stores `GamePaths`. `RebuildList` collects scan results into a plain list, sorts and trims it, and only then converts. `FindInFullList` fills a buffer per entry. `FindFileName` can check `nameOf` first when the searched name has no "/". The disk-selection functions take `GamePaths` as well. Any other user of `UAE_FULL()` still needs a look to confirm it only needs the accessors `GamePaths` offers.

Tests should round-trip write and read and check that every path is identical. They should cover several games in one folder, a folder change mid-file, the same folder recurring after a different one, and program-relative and absolute paths. They should also cover the fallback cases: names starting with ".", names containing ":", backslash paths, and a path whose resolution rewrites its name. The odd-line-count ending, the BOM, the corrupt flag and progress every 500 pairs should also be pinned.